The convergence assessment calls a quantity "converged" whenever its error is within the tolerance, even when no order of convergence was observed. That happens with only two grid levels, with changes that swing in sign or grow, and with changes at rounding level. A reader of the table cannot tell these cases from a real, ordered convergence. Converged should mean an observed order plus a value within the tolerance. Any other value within the tolerance should be labelled with the reason it has no order.

Today assess gives kConverged whenever error <= tolerance, whatever lies behind that error. With two levels the error is the single change |f_n - f_n-1|. With three levels and no observed order it is the larger of the last two changes. Three exactly equal values are special-cased to error zero and also counted as converged. So "converged" mixes cases backed by a Richardson limit with cases backed by nothing. A value like 100.0, 100.3, 100.1 passes only because its swing happens to be small. Values that differ by 1e-9 are not exactly equal, so they miss the exact-equality branch. They then go to observed_order, which would fit an order to the rounding noise.

I'll keep kConverged for has_order and within the tolerance. Three new verdicts cover the other within-tolerance cases. kWithinTwoLevels is for two levels. kWithinSwinging is for three levels whose changes swing or grow. kUnchanged replaces the exact-equality test with a threshold: both changes at or below 1e-3 of the tolerance. kUnchanged returns before any order is fitted, so the order stays NaN and the extrapolated value is the finest one. One small helper maps error, level count and order to a verdict, so both return paths stay consistent. verdict_name needs the three new strings, each saying "no order" and containing no comma, because converge.csv writes names unquoted.

Tests should pin down these points:
- two levels within the tolerance give kWithinTwoLevels, and two levels outside it still give kTooFewLevels;
- one level still gives kTooFewLevels;
- a small swing gives kWithinSwinging;
- exact equality and rounding-level changes both give kUnchanged, with a NaN order and the finest value as the extrapolation;
- each of the three new names contains "(no order: " and no comma.

The old test that expected kConverged for a constant must change to match.